The random-input test that drives the real quiz window is flaky, and its model of type-ahead is wrong. After typing a word it sleeps a fixed short time and assumes the list's word pause has passed, which fails on a slow or loaded machine. Its expectation for repeated letters is also off: typing the same letter again and again should step through the items that start with that letter, in either case, but the test expects something else. The test should wait for the pause itself, predict the list's search correctly, and carry the licence header.

Today typeWord types the word, checks that nothing has been chosen yet, and then sleeps for QApplication::keyboardInputInterval() plus 30 ms before checking the intended outcome. That bets that the list's pause timer has fired within that window. On a slow machine the timer may fire later, and then the check runs against a state that has not changed yet. The list now keeps its typed word in a TypedWord child that reports whether it is still pending. So I'll wait on that with waitForTheWordsEnd, which has a generous upper bound. If the word never ends, I record that as the error, unless an earlier error is already there, and don't just carry on.

wordIntent is the bigger problem. It works out "again" before appending the letter, compares case-sensitively, and for a repeated letter searches from frame + 1 for the whole repeated string, such as "aa". Hardly any item starts with that, so the frame stays put. The final startsWith check then fails, and the test expects nothing to happen. The list's real rule is this: a letter typed over and over, in any case, searches for just that one letter starting after the frame, so it moves on to the next item with that letter. A longer word searches from the frame itself. So "again" should be computed after appending, with Qt::CaseInsensitive, and the string searched for should then be the first letter alone.

The intended item is whatever the last letter found. If the last letter finds nothing, the intent is Intent{true}, meaning nothing is chosen. That matches the old outcome when a later letter matched nothing. Wrapping round the list and an empty frame (start at 0) stay as they are.

In otherButton there is a qWait(10) between the release and looking for a popup. Mouse events now go through windowMouseEvent without a processEvents call, so no program timer runs between inputs. The sleep would let pending timers, such as the word pause or frame news, fire at random and blur what each check covers. The context menu probably appears during the event handling itself, so I'll drop the sleep. The invariants to pin down are these: repeated letters cycle through matching items, mixed case counts as a repeat, and every word check waits for the real pause.